The Day/Night dialog (frmDenNoc) still depends on the whole main window. It is built from frmMain and calls its Saveday, Setnight, Switchon and similar methods directly. That means the dialog can't be built or tested without the main window. It should talk only to the panel session that owns processor commands, as the test-signal, user-presets and parameter dialogs are being moved to do.

Today frmDenNoc holds a frmMain reference and forwards each of its six buttons to a matching frmMain method: Saveday, Savenight, Setday, Setnight, Switchon and Switchoff. All the dialog really needs is a way to send a named command to the processor. Carrying the main window in with it pulls app/frmMain.h into the dialogs layer. It also ties the dialog's construction to the application window, which makes it awkward to exercise on its own. The sibling dialogs are being moved onto session::PanelSession, where a command is sent through command() with an lnk::Command value. Following the same pattern here keeps the dialogs consistent.

I'll have the constructor take a session::PanelSession& and store it as m_session. In the header I'll forward-declare it inside namespace session instead of declaring class frmMain. Each click handler then sends the matching lnk::Command. I'm not using something wider like Para's session-plus-prompts-plus-printer arrangement, because these buttons report nothing back to the dialog. The header comment says the close box sends nothing, and no close handling is touched, so that stays as it is. Whoever constructs frmDenNoc, probably the main window's menu code, has to pass the session now, and I still need to check those call sites. A test should confirm that each of the six buttons issues exactly its own command and that closing the dialog issues none.